The run refuses an attachment that changed after the pre-send check by comparing the file's change time with one moment taken when the check began. That misses real edits. File times come from a coarser clock, and some file systems keep only whole seconds, so a file edited just after the check can still look older than it. Files the check never looked at also get through. Each attachment should go only as the check found it, and anything changed or never checked should be refused with a clear message. Tests should not have to wait for the clock.

Today `AttachmentCheck` stores `startedAt_` from `FileClockNow()`, which reads the fine `CLOCK_REALTIME`. `AttachmentMessageWriter` is built with that timespec and refuses a file whose ctime is later, through `AttachmentFile::ChangedAfter`. The kernel stamps ctime from its coarse clock, which lags the fine one by up to a tick, and some file systems round down to whole seconds. So an edit made right after the check can carry a ctime at or before `startedAt_` and pass. The existing tests show the strain: one spins on `CLOCK_REALTIME_COARSE` before editing, and the send-run tests keep touching a probe file until its stamp moves past the start.

Taking the start time from the coarse clock instead does not fix this. A change in the same tick still compares equal, and on whole-second or FAT systems it can compare earlier for a second or two. One global moment cannot answer "is this the file I checked". So in `Facts` I record each file's `FileIdentity` when it is opened, in a `CheckedFiles` map keyed by path, and hand that map to the writer. The writer can then refuse a file whose identity differs ("it changed after the check before the run") and a path that is not in the map at all ("it was not checked before the run"). A same-size overwrite is caught because the recorded times move.

Identity has one blind spot of its own. A change later in the same tick as the look keeps every time, so the recorded identity still matches. Before opening, I read the coarse clock as `clockBefore`. If the file's ctime, pushed forward by `SameStampUntil`, reaches that moment, the path goes on `unsettled_`. `SameStampUntil` treats a ctime with no nanoseconds as coming from a whole-second file system and adds two seconds for FAT; otherwise it adds nothing. In `Settle`, which `TakeCheckedFiles` runs after the last entry, I wait until the coarse clock passes the latest such moment, then reopen each unsettled file. Any later change must then carry a new ctime. If the reopen fails or the identity differs, the entry becomes `kChangedDuringCheck`. Its -1 field means it never equals a real identity, so the writer refuses the file.

The wait sleeps in steps clamped between 1 ms and 100 ms and stops after 3 seconds. That limit covers a file dated ahead by a network file system's clock, so the wait cannot hang. `facts_` is cleared at 4096 entries, so a path can be opened again. `try_emplace` keeps the first identity, and a different second identity marks the path changed rather than silently replacing it. Files that fail to open get no record, and the writer probably refuses them as unchecked.

Beyond this file, the header drops `<ctime>`, `startedAt()` and `startedAt_`, includes `attachment_file.h` for `FileIdentity`, and declares `Record`, `Settle` and `TakeCheckedFiles`. In `attachment_file`, `ChangedAfter` and `FileClockNow` go, and `Unchanged()` compares a fresh fstat against `identity()`. The writer now takes a `shared_ptr<const CheckedFiles>`. The send run has to call `TakeCheckedFiles` after the last entry and pass the result on, which still needs a look.

The writer test should check a file, take the checked files and write twice, expecting one reused part. After overwriting with the same number of bytes, it should expect the "changed after the check" message. A file the check never saw should give "not checked before the run", and a removed file "the file does not exist". None of this needs clock polling, so the probe helper in the send-run tests can go.